In the sample combo boxes, a sample whose decoder number does not fit in a CV byte (outside 0..255) still appears selectable whenever its kind is allowed for the slot. Choosing it cannot be stored in the CV, so such samples should always be shown greyed out, in every combo, whatever their kind.

Today Sound_MarkUnusableSamples walks the listed samples. It skips those with kind 0 and sets each other item's data to 0 or 1 based only on Sound_SampleKindAllowed for the slot's event kind. A project can give samples decoder numbers (Sound_SampleDisplayNr) above 255, and the value written back to the CV can only be a byte. So an item whose kind is allowed gets 0 and looks selectable even when its number cannot be stored. Sound_SampleValue will now return -1 for such numbers, and the fill path greys them through a separate helper. But this marking pass can overwrite that grey with 0, so it must apply the same fit check.

I fold the range test into the same condition: an item is only clear when its number lies in 0..255 and its kind is allowed. This is cheaper than calling Sound_SampleValue per item, and it keeps the check local and explicit. Kind-0 samples are still skipped, so a kind-0 sample with an out-of-range number is only greyed by the fill. A test should show that a sample with an allowed kind but a number of 256 or more ends up grey after marking, and that samples in range keep the old kind-based result.